The street stage opens with a delay. A start timer holds the waves back, so for the first seconds nothing happens even though the player is standing at the start. The first wave should begin as soon as the stage opens, and the next wave should wait until the first is under way. The level test should describe that behaviour.

Today the street level script sets two timers. The flicker timer plays the sign's timeline and queues the next one. A start timer sets `stageRunning` once the level is under way. Until that timer fires, `onStreetStart` returns false and the trigger stays live. The test pins this by expecting two timers, a false result from an early `onStreetStart`, and `stageRunning` true after four seconds. That delay is why a new story shows nothing for a while after the notice. I will drop the start timer and let the trigger under the player's start begin wave 1 straight away. I am not shortening the timer, because any delay still leaves an empty opening.

In the test, only the flicker timer should remain, both before and after `updateTimers(4.0f)`. `onStreetStart` should now return true and leave `wave` at 1. The gate trigger must stay closed while that wave runs, so `onGateReached` should return false. That guards against a start-up condition being skipped. The story-flow test should also check that the first bots appear within a few frames of the street loading.